A sort run reads its options and folder straight from the dialog's check boxes and text field, so it cannot be driven any other way. It shows no progress, cannot be stopped partway, and always ends with a bare "Done!". That message hides files that were left unsorted, an interrupted sort that could not be undone, and a miss.txt that failed to write. The run should take its options and folder from its caller, report progress after each file, and stop between files when asked. Its closing message should say what was left undone.

Today `run()` starts by calling `read_options()`, which builds the options word from `ui_is_checked` on four control ids. `read_directory` then pulls the folder from `ui_directory_text()`. After the catalogue loads, it sets the row count as a "%u!" label with `ui_set_version_label`. It locks the directories, recovers any interrupted sort, walks the .fds and then the .fam files through `process_image`, and writes the report. It always shows "Done!" and returns an int from a handful of codes. The command-line front end fakes check boxes and a directory field to drive this, and works out its exit status from its own tally. Nothing here lets a front end see how far the run is or ask it to stop.

I want `run` to take a request carrying the options word and the directory text, and return a summary. The summary holds the ending, the catalogue rows, the number of files processed, the number that failed, whether miss.txt was written, and whether a journal was left pending. The front ends then map their own controls to option bits. The CLI can use `opt_zero_save_game` and the other bits directly instead of control ids, and derive its exit status from the summary. I considered keeping the int return and adding more codes, but one code cannot say "two files failed and miss.txt was not written" at once, and the closing text needs exactly that combination.

For progress I replace the version label with one `ui_progress` call that carries rows, done and total. The first call comes right after the catalogue loads, with done at zero, so a front end can still show the row count there. After that, `process_image` gets wrapped in a per-file step. That step calls it, counts the file, and records the failure text if the outcome's fate is `fate_failed`. It then bumps done and asks `ui_progress` whether to go on. Because `walk_directory` takes a plain function pointer with no context, the state lives in a file-scope pointer that is set only around the two walks.

The total comes from a counting pass over both patterns before sorting. A temporary image the scan comes upon can push done past that count, so the total is raised to match rather than showing more than 100%. Once the front end has asked to stop, the step does nothing for the remaining files. The run then skips the report and the closing message and returns a stopped ending. A stop at the first progress call returns before any lock is taken. Only the first five failures are kept as text. The closing message names those and adds an "… and N more" line for the rest, uses singular or plural wording, and notes a pending journal and an unwritten miss.txt. If recovery leaves the directory pending, the scan is skipped but the run still counts as finished, so the report is written as before.

The locking helpers do not belong to the run's flow any more. I probably move them into their own unit behind `lock_run` and `unlock_run`, and check that nothing else still expects them here. The directory check becomes a function of the request's text, and the message shown for a too-long name needs rewording. The ui stub loses its checked ids, directory and label. It records progress instead and can ask for a stop after a given number of files.

Tests should check:
- the progress sequence: the first call with done and total at zero, then one call per file with total set to the file count;
- that a run with no catalogue reports no progress at all;
- that a stop part-way writes no miss.txt and shows no "Done!";
- that with more than five failures, the closing message lists five paths and then "… and N more";
- that the summary's fields match what happened.

The old test of the options word from check boxes goes away.